Two tests, the settings test that a store which cannot be read is not written over and the INI-file test that a store which is no file is unreadable, each build the same set of bad stores by hand. Each makes a 64 MB "huge.ini" and adds it to the not_a_file cases. Only the section text differs. That set should be defined in one place, so that both tests check exactly the same list of stores a settings store must refuse.

Right now each test writes "huge.ini" with write_whole_file, stretches it to 64 MB with ::truncate, and asserts both steps. It then takes not_a_file::make(dir, ".ini") and appends a "64 MB" case. The settings test also keeps a local `huge` path so that after the loop it can check that the file is still 64 MB, meaning it was not written over. I want a helper in the not_a_file header, next to make() and size_reads_zero, that takes the folder and the text and returns the full list. The header probably cannot rely on write_whole_file, which seems to belong to the test files, so it writes with fopen/fwrite. Since gtest assertions do not belong in the header, it returns an empty list if truncate fails.

That means each caller has to ASSERT_FALSE(cases.empty()). Otherwise a failed setup would let the loop pass with nothing checked. The local `huge` goes away, so the size check after the loop reads cases.back().path. That only holds while the helper keeps the 64 MB case last, and the helper's layout should guarantee that. The list can also become const.